The diagnostic codes page reads the error list, the freeze frames, the work times and the engine option by typing each variable's name out as a string. Freeze frame fields are also pasted into label lookups as strings. A typo in any of these still compiles, and it only shows up at run time as a missing variable or an empty label. Other pages are moving to names the compiler checks. This page should do the same, so that a misspelled or renamed variable fails the build. What the page shows and how it behaves must stay as it is.

Today BindErrors builds a vector of std::string names. It puts together the EEPROM error names from field literals such as "OccursCount" and "Action" through EepromErrorName. It takes five actual-error bytes through ActualErrorsByteName, with 5 written into the loop. It adds twelve freeze frame fields through FreezeFrameName, then "OptionEngineHemi", and binds each one read-only so that any change marks the list dirty. ShowFreezeFrame and UpdateGUIToHardware use the same kind of literals twice: once to fetch the variable, and once to find the label by prefixing "LblFreezeFrame" or "LblCaptionFreezeFrame". HemiErrors is a bare 8. Nothing ties any of these to the names the module actually creates.

The project now has TVarName, which can only be built explicitly. That means a bare string no longer becomes a name. It also has TVarStem for numbered families such as FreezeFrame_2_Rpm, whose names are all produced at compile time. Other callers are moving to them: the config binder takes TVarName, and the readings page calls kv::RealTimePetrol(C). So Var on this page will want TVarName too. I'll switch every lookup here to the kv constants and stems. For the error bytes I'll insert all of kv::ActualErrorsByte.Names instead of counting to 5 myself. The family then decides its own size, and I should check that it still matches the bytes the list decodes.

The labels are harder. One option is to keep a second list of label suffixes next to the stems. That brings back exactly the typo risk I'm removing, and the two lists could drift apart. Instead I'll derive the label from the stem. A freeze frame stem's Suffix is "_Rpm", so dropping its first character gives "Rpm", and "LblFreezeFrame" plus that gives the existing object name. I'll put this in a small helper, FieldLabelName, and both ShowFreezeFrame and UpdateGUIToHardware will use it. The helper assumes every suffix starts with exactly one separator character. A stem with no suffix, or with a different separator, would quietly produce a wrong label name, so a test that finds every label is worth having.

Indexing a stem outside First..Last raises instead of making a nonsense name. In ShowFreezeFrame, Frame is -1 when nothing is selected or no frame matches, but the function returns after blanking the labels before Text is ever called. So Field(Frame) only sees real frame indices. I still need to make sure the FreezeFrame stems run over the same range as FreezeFrameCount, because BindErrors loops F from 0 to FreezeFrameCount. Likewise the EEPROM error stems must cover 0..EepromErrorCount-1.

HemiErrors will come from KestroMaxCylinders in cylinders.h. The comment still says E001..E008 are the petrol injector signals, one per cylinder, so the constant should probably be 8. If it is not, the hemi error filtering changes, which needs checking. The work-time loop and the bindings otherwise keep their behaviour. Only the type of the names changes, and the loop variables become TVarName by value.

Tests should pin down three things. First, every kv name this page uses exists in the module's variables, which the existing kv test probably covers once the stems are included. Second, every freeze frame field used for a label, including the extra release-C fields, resolves to a QLabel in GbFreezeFrame, both the value label and the caption. Third, HemiErrors still equals the number of petrol injector errors. A test that selects an error with no freeze frame should confirm the labels show "---" and that nothing throws.